The plan view draws no analysis grid results. It shows no coloured cells, no current-cell highlight, no grid lines or markers, and no colour legend. Users need to see the coloured grid results with a legend whose range matches what was just coloured.

Today PlanScene holds colours, show flags, paths, custom points and axial lines. It says nothing about the document's analysis grid. PlanPainter therefore has nothing to colour cells from and nothing to build a legend from. The scene is a plain snapshot built by planSceneOf. The natural fix is to put the grid into it as well: pointers to the CAnalysisGrid and its RadialStats vector, plus the results-valid flag, the display property, the current cell, the ColorScale, the legend family (taken from the scale mode) and the legend range. The painter then stays independent of the document.

The legend range needs care. The document owns it, and the painter only replaces it when the family it colours is the one the legend shows. So the scene carries the range as it stands before the draw. The painter starts from that copy and exposes the result. The view then writes it back into doc_.m_settings.legendRange.

Edge cases are a null or empty grid, a null stats pointer, and results not yet valid. In each of these the painter should draw no grid colouring.

Tests should pin down two things. A path or axial family leaves the incoming range unchanged. A grid draw registers the minimum and maximum that were coloured.